When the schema upgrade loads the delivered CEP.DLL and then cannot turn it into CEP.BAK, the error only says the move failed. The clerk cannot tell whether the disk is full, has no room for one more file, or the folder is read-only. The failure should give the system's actual reason in Portuguese, in the same way the other archiving paths now do. The original CEP.DLL must stay where it is, unchanged.

Right now, after the CEP table is loaded, AtualizaBase removes any old CEP.BAK. It then calls QFile::copy onto the backup and QFile::remove on the original. If either call fails, it throws Erro with PermissaoNegada and a bare "Não foi possível mover" message. QFile::copy throws away the errno that caused the failure, so nothing useful can be reported. A full inode table (bytes free but no room for another file) is therefore indistinguishable from a permission problem. The remessa and retorno archiving code is moving to CopiaArquivoNovo from comum/Gravacao.h. It returns a FalhaDeCopia that MotivoFalhaCopia turns into a Portuguese reason for the target folder. I reuse that. For the removal I call ::unlink directly so errno survives, and pass it to MotivoFalhaGravacao. The error code becomes GravacaoArquivo, and the message appends the reason after the two names.

Rename isn't an option here because the intent is copy-then-delete into the same folder. A failed copy never reaches unlink, so CEP.DLL stays intact. One edge case: if unlink fails after a good copy, CEP.BAK is left beside CEP.DLL. A test should build a small disk with bytes free but zero inodes, run AtualizaBase, and check three things. The exact description with the "não comporta mais arquivos" reason, that only CEP.DLL remains, and that its lines are unchanged.